The edge blend page's widget tests check things that other tests already own. The gamma item bounds belong to the BlendRules unit table, and the two-frame "Set Data" send is covered by the end-to-end suite. The curve editor test drags a point inside the plot, which its double-click steps already exercise, and the file pulls in headers it no longer needs. I want each widget test to follow one path from a control to the records and the processor, with no duplicate checks. That way a single behaviour change breaks one test, not three.

Right now the blend page test file repeats checks that live elsewhere. The gamma part of the table-choices test picks item 40 and expects gamma 50, which is fine. It then picks item 41 and asserts that nothing was sent. That is a statement about the range of the gamma list, and the BlendRules unit table owns it as GammaListRunsFromOneToFiveInTenths. I'll keep the item-40 pick, which proves the wiring into the side record and the frame. I'll drop the out-of-range pick and point the comment at the rule's test instead.

SetDataSendsExactlyTwoFramesTheSidesFirst connects, selects output 3, switches blend on, stores a table point and clicks Set Data. It then expects exactly the blend frame followed by the curve frame. That order and count is what the end-to-end "Set Data" run checks across the real link. So the widget-level copy only adds a second place that breaks whenever the sequence changes. I'll remove the test and mention "Set Data" end to end in the file's header comment, so a reader knows where that coverage lives.

The not-synchronised test also sends WM_DEVICE_COMMAND with kCmdBlendCurve and expects -1. That is a second path, separate from the Set Data click the test is named for. The click already shows that nothing goes out, so I'll drop the direct message. Once it's gone, kCmdBlendCurve should be the file's last use of the command-code header. I still need to confirm that nothing else here uses CommandCodes, and the same goes for ByteOrder, CHotSpot and QApplication, all of which look unused. If the build is clean without them, they go.

In the curve editor test, the drag-beyond-the-plot case stays, because clamping at the edge is the editor's own behaviour. The extra press-and-release at (100, 110) only checks that a point inside the plot takes its pixel's values. The double clicks that follow place P1 and P2 and compare them with PixelToValue as well. I'll fold that idea into their comment ("at the values of their pixels") and remove the separate drag. One edge case: the later steps must not depend on point 1 having been moved first. The double clicks place P1 and P2 fresh, but I should re-read the loop's expectations to be sure they don't assume an earlier position.

Some paired assertions read better as one comparison. In the zone-box loop, the start and size shown belong together, so one make_pair comparison against want.start and want.size will report both values at once on failure. For the message box, the title and the text are likewise one fact, "Edge Blend Settings" with "Please open the serial!", so I'll compare them as a pair of std::string. This changes how failures are reported, not what passes. I'm keeping the ASSERT on the number of boxes ahead of it so that index 0 stays valid.

The edid, picture and frame page tests get the same treatment, so the suites stay consistent. After the edit, this file should still pin down several things. The table choices change nothing while blend is off and go out with the next side frame. A zone box commits exactly the rule's zone and sends the builder's frame. Nothing reaches a processor that is not synchronised, yet the values still change and Set Data explains why. The curve editor clamps drags and places double-clicked points at their pixel values.